Two benchmark programs each carry their own identical copies of the median helper and the keystroke-timing loop, which types "5" into a field and then takes it back with Backspace. I want one shared definition that both benchmarks use, so the way keystroke latency is measured cannot drift apart between them and a fix only has to be made once.

Right now this benchmark defines median, which sorts a copy of the list and takes the element at size/2, and keystrokeMilliseconds, which for each round times one QTest::keyClick of Key_5 and one of Key_Backspace with a QElapsedTimer and records both in milliseconds. The benchmark for the millesimal allocation input carries the same two functions, the same bodies, differing only in the comment. Both sit in anonymous namespaces, so there is no link clash. The cost is duplication: the definition of a "keystroke" figure lives in two places.

I'll move both into a small shared header under bench, in a KeystrokeTiming namespace, and pull them in with using-declarations so the call sites in measure and elsewhere stay unchanged. A namespace keeps the helpers out of veltra, which both files import wholesale. The header will need the Qt includes the bodies use (QList, QElapsedTimer, QTest, QLineEdit) plus <algorithm>. Note that median on an even count returns the upper middle element; that stays as it is. Any build list that names bench sources will need the new header. There is nothing new to test: the two benchmarks should just print the same kind of figures as before.